Sending SIGTERM or pressing Ctrl+C does not reliably end the program if a dialog is open. This is worst during start-up, before the main loop runs, when a question may be showing. A termination request should cancel the open dialog, keep any further dialogs from appearing, and end the program cleanly.

Right now the socket notifier that quitOnTerminate sets up only calls QApplication::quit(). That stops the main event loop. It does not close a modal dialog running its own exec(), so the code keeps waiting on that dialog, and the next message box or file dialog opens anyway. During start-up, InitInstance can ask questions before QApplication::exec() is reached. A quit issued there comes too early to stop the main loop that starts afterwards, so after the dialogs the program probably carries on and runs as normal.

I will send the notifier to a shared kestrova::RequestQuit in the platform code. It records the request, rejects any visible modal dialog, and then quits. The platform's dialog entry points check the flag, so no new dialog opens. A rejected dialog reads as Cancel. After InitInstance returns, main checks kestrova::QuitRequested() and returns 0 instead of entering exec(). A test should send SIGTERM while a start-up message box is open and expect a clean exit with 0.